Saving a document that converts to ISO-8859-2, or previewing it in the browser, first encodes the whole text to windows-1250 and then walks the complete byte array again to recode it. For large files that means a second full pass and probably a second full copy. The output must stay byte-for-byte the same, built in one pass.

Today `encodeForDisk` and the IE branch of `Preview` both call `editor().modelBytesCp1250`, which reads the model in place and writes windows-1250 bytes. When `convertsHtml()` is true, each then runs `ConvertWin2Iso` over the finished array. The recoding is a plain per-byte map, so it can be done inside the encoder's `put` lambda as each byte is written. I give `modelBytesCp1250` an optional `const ByteTable *recode` and have both callers pass `&Win2IsoTable()` when converting, or nullptr otherwise. A separate ISO encoder would duplicate the UTF-8 walk and line-break handling, so a table hook is better. `Win2IsoTable` and `ByteTable` from the code page header need a look to confirm the table is exposed and matches what `ConvertWin2Iso` applies.

Only mapped bytes go through the table. The "?" for unencodable characters and the line-break bytes are written directly. That is correct only if the table keeps ASCII unchanged, which the header comment now states. The lossy check and the save prompt behave exactly as before, and the prompt now comes after the recoding rather than before, which makes no difference. A test should compare the new output with the old two-step result for Polish letters, an unencodable character, CR LF and LF breaks, and a multibyte character that spans the gap.